The catalogue tests never check the summary file's on-disk layout against anything fixed. The writer and reader are only tested against each other, and the size check is computed from the in-memory entry struct. So a change to field widths, order or padding would pass every test while breaking summaries that older or other builds wrote. I want the summary format pinned by a hand-written fixture of two entries. The reader must accept that fixture as it stands, and the writer must reproduce it exactly. The only difference allowed is the path field, which depends on where the test's keymaps live.

Today the catalogue tests write a summary with qlmLoadKMaps and read it back, and BrokenSummaryFilesReadAsAnEmptyCatalogue asserts the good file's size as 4 + 2 + 2 * (4 + sizeof(CatalogueEntry)). That expression follows the struct. If someone widens a field or the compiler pads the record differently, the expected size moves with it and the test still passes. The round trip has the same blind spot, because a writer and reader that agree with each other can both drift from the real format. Nothing ties the layout to bytes written down independently. The keymap file tests already do that with tiny_keymap.hex, so I'll do the same here with a tiny_summary.hex fixture loaded through hexFixture.

I'll write two tests. The reader test writes the fixture straight to catalogue::summaryPath(), points the keymap directory setting at a directory, and calls qlmLoadKMapSummary. It then checks the string IDs come back as alpha and beta. For the second entry it checks the name "Tamil test (itrans -> Unicode)", the language "Tamil", the file name "b.qkm" and qlmGetKMapID("beta") == 1. That covers fixed-width string fields at several offsets and the index lookup.

The writer test is harder, because the path field holds the absolute path of the temporary keymap directory, and the fixture cannot know that. Rather than masking the field out of the comparison, I'll patch the expected bytes: zero-fill the 260-byte path field of each entry and copy the real path in. That way the zero padding after the path is still compared byte for byte. Finding the field needs an offset helper that mirrors the layout. It adds 4 for the version, 2 for the count, and entry * (4 + 456) for the earlier keys and records. Then it adds 4 + 4 + 32 + 32 + 128 for this entry's key, keymap ID, string ID, language and title. I'll assert each path is shorter than 260 so a terminator fits; a very deep temp directory would otherwise overrun the field silently. The fixture's titles must be whatever keymapDirectory generates, or the comparison fails on the title rather than the layout. That needs checking when I write the hex.

Finally, the size assertion in the broken-file test should compare against the fixture's size instead of sizeof(CatalogueEntry), with a note that both hold two entries. The truncation cuts there then rest on a size written down independently of the struct.